The report preview and the workbook export report their failures through a process-wide error sink. That sink is global state, so tests and windows that want errors routed elsewhere have to swap it out and restore it. Report and export failures should instead go to an error display supplied by the caller, the way other windows now receive theirs.

Today showReportPreview draws pages inside runAction, and exportWorkbook writes the workbook inside runAction. Both end up at the global sink, which setErrorSink could replace. The error-display code now makes the sink a member of an ErrorDisplay object, with setSink, show and run. The trim window already receives a const ErrorDisplay& in its constructor, so I give both report functions a const ErrorDisplay& parameter and call errors.run instead of runAction. In the header, a forward declaration of ErrorDisplay is enough, since the parameter is a reference. I also update the comments to say where failures go.

Every caller of showReportPreview and exportWorkbook has to pass the display it owns. Those callers probably sit in the main window's actions and in tests, and I still need to find them. In the preview, the paintRequested lambda captures by reference, so `errors` must outlive the dialog. It does, because the dialog is modal within the call. A test should give exportWorkbook a chooser that returns an unwritable path, then check that the message reaches the injected sink. It should also check that an empty file name reports nothing.